A review history whose file has been damaged, for example by a disk fault or a bad copy, is opened today as if it were sound. Answers go on being written into it, and an export either fails or reports a count it did not write. I want damage found when the history is opened after its file has changed. A damaged history should then be read only, never written, and should tell the learner that it is damaged and that `history export` rescues what is left. The export should write every answer that can still be read.

Today `THistory` knows only one reason to be read only: the file or its folder may not be written, held in a single `ReadOnly_` flag. `ExportCsv` runs one read transaction with a single ordered SELECT over answers joined to cards. If a corrupt page sits anywhere in the answers table, that statement probably fails partway and throws, so the learner gets no export at all. The CLI then reports `AnswerCount()` rather than what was actually written. Opening a damaged file also does nothing to stop further writes, which can only make things worse.

So opening needs a check, but SQLite's quick check on a large history is too slow to run every time. I'll run it only when the file has changed since it last passed. The test treats an unchanged file as one whose size and time of change are the same as at the last pass. A failed check marks the history `Damaged_` and sets a reason in a new `ReadOnlyWhy_` string, which replaces the bool. That way the GUI message and the notice can say why answers cannot be kept, whether the cause is permissions or damage. `ReadOnly()` becomes "the reason is non-empty", so existing callers keep working.

For the rescue I won't reuse the one ordered scan. A damaged leaf would end it at the first bad page. Instead `RescueCsv` fetches answer by answer by id, so a bad page loses only the answers on it. `MAX(id)` may itself be unreadable, and in that case it reads on until no answer has turned up for a long stretch. `ExportCsv` starts returning the number of rows written so the CLI can print that figure. The row writing and the column list move into shared helpers so the two paths write identical CSV.

The new test builds 3000 answers by import and finds the answers table's leaf pages through `dbstat`. If that virtual table is missing it skips rather than fails. It then overwrites about a quarter of a middle leaf, placing it by the 16384-byte page size the test assumes. It must pin down several things. The history reports `Damaged()` and `ReadOnly()`. The notice mentions "damaged" and "history export". An answer throws `THistoryError`. The export returns more than half but fewer than all answers, with exactly that many lines plus the header. That CSV imports cleanly into a fresh history. Finally, the damaged file's bytes are unchanged after the whole session. The last part of the test restores the clean bytes with the old times, then puts the damaged bytes back with those same times. Neither open reports damage, which shows the check is not repeated for a file whose size and time are unchanged.

The long-import test needs attention too. Its fixed 1000 ms bound on the slowest answer says nothing about whether the importer really lets go between batches. I'll time the import itself and require the longest answer to stay under half of it. An answer made to wait for the whole import would take about as long as the import. The reviewer also sleeps 50 ms between answers, like a quick learner, so it doesn't starve the importer. The import thread catches `THistoryError` and reports it as a failure, because an exception escaping a `std::thread` would abort the whole test binary.

Replaying an import batch's cards takes about as long again as the batch itself. For that reason I'll halve `ImportBatch` from 300 ms to 150 ms, keeping each hold on the write lock short enough for that bound.